Patient search in the client (finding by condition in the patient list and the duplicate check when a new patient is entered) is two steps: a server call that sets the condition, then a read of the provider behind it. They should go to the server together, costing one round trip instead of two. When either step is refused, the user should see exactly the message the server gives for that step. Nothing from the refused step may leak into the next search, whether as a stale reply or as the previous condition's patients. The next search must show its own rows.

Today T_dmFP::Find and T_dmID::Prepare probably issue ZDisp::FindPatient_Prepare (or its duplicate-check sibling) through Call and then open CDS_FP or CDS_ID_Check with their own fetch. That costs two round trips per search. It also leaves room for trouble. If the call is refused, a read could still see whatever condition the server held from before. If replies are ever pipelined, an unread reply could land in the next request. The interface is gaining a combined call-then-read, so that a remote server sends both requests before it waits, and the dataset gains a way to open a packet fetched elsewhere. The patient data modules should switch to that path. What this file needs is a test that pins the behaviour from the patients side.

I don't want the test to hard-code error strings, because the wording belongs to the server. Instead I ask the server for each step's text on its own. I send Call with a refused condition, "(A.ID='1'); DELETE FROM Id", and catch the EAppServerError message. Then I send Call with "(PwdHash IS NOT NULL)". The call accepts it, but the read fails because the column belongs to another table, so I catch the message from GetRecords on Provider_FP. Both texts must be non-empty, or the test proves nothing. Then dmFP.Find and dmID.Prepare under each bad condition must raise exactly that text. That covers both failure positions: a refusal at the call and a refusal at the read.

The other half is recovery. Before the loop I run a good family-prefix search, so the server holds a valid condition that a careless path could fall back to. After each refusal I search again by family prefix, and the codes in CDS_FP must equal the set read straight from the Id table with LIKE. Likewise, Prepare with an exact family and NOT (CD=0) must give CDS_ID_Check the codes whose Family matches. That catches both a leftover reply on the connection and a read that returns the earlier condition's patients. On the server side the search service is also changing, so that the read behind a refused condition comes back empty.

The arguments are built the way the module builds them: ZConditionArg with ZRc6RApi and ZIsDataEncryption. That way the standalone calls match what Find sends. For that I need the dispatch catalogue header for ZDisp and the frame codec header in this test file. A small errorOf helper catches EAppServerError and returns its message, or an empty string, which keeps each assertion to one line.

Edge cases worth covering by the loop's order: a call refusal followed by a read refusal, each followed by a good search through both data modules. I assert with ASSERT_TRUE on the good Find and Prepare, so a failure there stops early instead of comparing against a closed dataset.